The phone now handles more of a call's audible and visible side. It plays a ringback while the far end rings silently, and it plays the far end's own early sound instead when there is one. It names why a call ended, such as busy or no such number, and plays the busy tone. It escapes '#' in dialled service codes. It announces a second caller with a waiting tone and rings them once the call ends. None of this is checked end to end against a real exchange and a real sound output. It should be, so that regressions in what users hear and see get caught.

The end-to-end call tests drive the real window against a Kamailio exchange, with sipp peers as the far ends and a sink recorder capturing what the program plays. Today `callee()` starts an answering sipp peer and registers its port as a contact of the account with `expires` 600. Nothing ever removes that contact. That was tolerable while each case had one callee. The new cases add several more, and the exchange forks later calls to every contact still registered. It also takes at most ten contacts per account. Stale contacts from earlier cases would then receive INVITEs meant for a later peer, or push the account past its limit.

So I split the registration out of `callee()` into a `registerContact(account, port, expires)` helper. `callee()` records each account and port it registers. `cleanup()` then registers every one again with 0 seconds, which removes it. I do this after the window and message reader are torn down but before the check for unexpected messages. That way a failing check cannot skip the removal. Relying on a shorter expiry instead would probably still leave contacts alive for the next case or two, so removing them explicitly is cleaner.

For the sound checks I add `hearTonePair`. It waits, in 200 ms slices, until the samples recorded since it began contain both frequencies together. If they never do, it describes what was heard instead.

The ringback case dials a peer that only sends 180 and listens for 440 plus 480 Hz. After the call ends it skips the first fifth of a second and requires silence, so the ringback must actually stop. The early-media case needs a far end that really sends sound. I write 2 s of 700 plus 1100 Hz as 8 kHz mu-law, using a small G.711 encoder, into a temporary directory. I fill the file's path into a scenario template taken from the fixtures, which is why the fixtures header comes in. The case then checks three things. That pair is heard, the ringback pair is not heard over it, and the status stays "INPROGRESS".

The busy case expects the status "DISCONNECTED busy" and the idle arrangement. It also requires 480 plus 620 Hz in at least three loud spans, so a single beep does not pass for the busy cadence. The service-code case types "*21", clicks '#' and Call, and captures SIP on the exchange's port. The INVITE's start line, cut at '@', must read "INVITE sip:*21%23". The exchange answers 404, so the status must be "DISCONNECTED no such number" and no state along the way may mention an error.

For call waiting, a second caller during a connected call must set the status tooltip to "Call waiting: 1003". It must produce sound that is more than 80% 440 Hz, and the first call must stay connected. End then ends the first call. The status goes to "INCOMING" with 1003 in the number box and the tooltip cleared, and the 400/450 ring is heard. Call answers the second caller, which I confirm from its 200 to the INVITE.

The existing case where a second caller gives up also gains a log check. The recent-calls log must hold two entries, the last being "1003--Duration: 0:0:0", the missed call. The engine-side reporting of end codes, the ringback file and the percent-encoding of the dialled address are the other pieces these tests depend on.